When a student opens the lesson that is happening now, the classroom opens and leaving it brings back the course list. The student never shows up in the lesson's signaling channel, though, so the other participants cannot see that they are present. What we want is for the student to be logged in to signaling and to be a member of the lesson's channel for as long as the classroom is open. When they leave, they should drop out of the channel again. The end-to-end lesson test against the local service should confirm both.

Right now the classroom controller does two things in closeClassRoom: it guards against running twice with m_hasLeft, and it runs the reload block for the main web view before emitting didLeaveClassRoom. Nothing in it talks to signaling. The class info already carries signalingKey and signallingChannelId, and the uid list gives the student's Agora uid. I'll have viewDidLoad get the media-less AgoraAPI instance for the configured app id and log in as the student's uid with the signaling key. Once login succeeds it joins the lesson channel. Joining from the login-success callback rather than right after login2 matters, because the login completes asynchronously. On close, I clear the callbacks before leaving so that a late login success can't rejoin. Then I leave the channel, log out, and drop the instance. All of this sits after the m_hasLeft guard, so a second close does nothing.

For the test, the shared AgoraAPI has to talk to the local service rather than a real backend. AgoraAPI offers setSharedInstanceForTesting. I install an instance built with WebSocketSignalingTransport::factory pointing at service.signalingUrl(), with delays of 3000 and 10000. It uses the same VantikoConfig::kAppId the classroom will use, which is probably what makes getInstanceWithoutMedia hand it back. I reset it to nullptr at teardown, alongside the socket manager.

The test should pin down membership as the service sees it, not just as the client reports it. It reads /__control/signaling/state and looks at the sig-course-1001 channel. While the student is in the classroom, that channel's members should equal exactly ["200001"], which is the student and nobody else. After closeClassRoom it should become empty. I poll both with waitUntil, since login, join and leave all go over the socket.